The form designer has no way to arrange several selected controls together. To line up edges, centre controls on a common line, give them one size or space them evenly, each control has to be moved by hand. I want the usual set of arrangements for a multiple selection, reached from a menu. The first control picked is the reference and stays where it is. A single selected control should be left as it is. This matters because tidy form layout is tedious and easy to get wrong by eye.

Today the designer rules offer grid snapping, and the surface can move or resize the whole selection by a fixed delta. Nothing relates one selected control's rectangle to another's. I am putting the geometry in a pure function over a list of rectangles, with the first as the reference, next to snapToGrid in the design rules. This way it can be tested without widgets. The surface then only collects the selected controls of one parent, calls the function, and writes back through the document's undo step. It only rewrites the size where the size changed, and it skips rectangles that come out unchanged. A menu on the form lists each arrangement.

Most arrangements work control by control against the reference. For example, the control's left is the reference's left plus its width, minus the control's width. Centring uses integer division. Spreading is different. It sorts by left (or top) with a stable sort, keeps the outermost controls fixed, and divides the free span into equal gaps, rounding each position. With fewer than three controls spreading does nothing, and with fewer than two the function returns the input unchanged.

The test should pin down concrete numbers for three rectangles given in a deliberately unsorted order. The third rectangle lies between the other two horizontally, so spreading has to reorder them. The reference must come back untouched in every case. Rights gives the second rectangle a negative left, so that result must not be clamped. Centring must round the way integer division does. In the spread case the gaps work out to 15 each. I also check that a one-element list is returned unchanged for each tested arrangement.